When every connection place is taken, the newcomer takes the place of a stranger's connection that has never sent anything. Strangers holding more connections than there are places can reconnect the moment one of theirs is closed, turning the table over faster than an operator's newcomer can send its first head, so operators get closed too. A connection whose head has already arrived but is still unread, because the I/O threads are busy, also counts as silent and is closed. Operators should stay reachable while such strangers churn the table, and a connection whose bytes are waiting should be treated as one that spoke.

Today `admit` handles a full table by calling `evictLocked(quietStrangers_, 0)`. For a machine-itself newcomer it does this unconditionally. For a stranger it does this when its own address's quiet connection did not already make room. The order puts strangers' connections that never sent a byte ahead of those that did, so silent ones give way first. `spoke` is the only thing that moves a connection out of that silent group, and it is called when the first bytes are read. Two things go wrong. First, an address that keeps the table full of silent connections loses one and immediately gets a new place back by evicting someone else's silent connection. That can be the operator whose head is still in flight. Second, "silent" here means "not yet read by us". When both I/O threads are busy, an operator's head can sit in the kernel while its connection is picked as the silent victim.

For the churn, I'll remember the address whenever a silent connection of it gives way to a full table. I'll also remember when that pause ends, for `Bounds::silentEvictionPause`, defaulting to ten seconds. While the pause lasts, that address may not take a place from other addresses, and `admit` returns a new `Refusal::silentEvicted`. The check belongs exactly where a cross-address eviction would happen, after the per-address eviction failed. A paused address can still replace its own quiet connection, because that takes nothing from anyone else. I'm not pausing the whole table or refusing all strangers, since that would let one address lock everyone out. Both the machine-itself path and the stranger path go through one `makeRoomLocked(now)`, so either kind of eviction of a silent connection starts the pause. `evictLocked` gets an optional out-parameter that reports the address when the victim was silent.

The bookkeeping is an `unordered_map` from address to end time, plus a deque of (end, address) in order. An address is added only if it isn't already paused, so each address appears once. The pause length is constant and the clock is steady, so pushing to the back keeps the deque sorted by end time. `pausedLocked` pops expired entries from the front before looking up, which keeps it cheap and bounded. A pause of zero or less disables the feature. The clock is injected as a `Now` function defaulting to `steady_clock::now`, so tests can step time instead of sleeping.

For unread bytes, `admit` takes an optional `Waiting` callback. When `evictLocked` picks a silent connection, it asks the callback first. If bytes are waiting, the connection is treated as having spoken: the shared `spokeLocked` logic moves it behind the silent ones, and the next candidate is tried. Each connection is asked at most once, so a table full of such connections still costs O(log n) per choice plus the moves. The callback runs under the limits' lock, so it must not block. It is probably a non-blocking byte count on a descriptor that stays open while the connection is counted. The server code that builds it still needs a look to make sure that is true.

Callers of `admit` need to handle `silentEvicted`. Probably they answer it like `connectionsFull` with a 503 and a limited log line, and any switch over `Refusal` has to gain the case. The header comment describing the bounds and the comment on `spoke` need updating to describe the pause and the waiting question.

Tests should pin several things down. A silent connection with waiting bytes survives repeated turnovers, and it is asked exactly once. Every evicted silent connection was asked once, and those still present were not asked yet. Once it speaks and no silent connection remains, it is the quiet-longest one that goes. With a fake clock, an address whose silent connection was evicted is refused `silentEvicted` on a full table until the pause ends, and admitted after. It can still replace its own quiet connection during the pause.